The stimulus module's record sizes do not hold up once the ".pgf" pool is loaded and saved for real. The root and sequence sizes are fixed numbers, and nothing gives typed access to sequences, channels and segments. The pool code needs to walk the loaded tree to check sample limits and to convert records in place. The stimulus decoder also needs to be ready when the module starts.

Right now InitModule_Stim fills RamSizes_Stim with the literals 584 and 248 for the root and sequence levels, sizeof(StimChannelRecord) for channels, and 80 for segments. The comment says the root, sequence and segment in memory keep only the room of their ".pgf" images. That breaks as soon as the in-memory structs grow past those numbers, and the pool loader now touches fields such as Version, MaxSamples, VersionName and ParamNames on the root. I'm setting every level to the sizeof of its record type: StimRootRecord, StimulationRecord, StimChannelRecord and StimSegmentRecord. The tree gives each level the larger of its memory and file size, so a record still has room for its file image while the file module converts it in place. I'll rewrite the comment to say this. Whether the tree really takes that maximum is something I should confirm in the tree code.

The pool's WithinLimits walks sequences and channels through Sequence_Stim and Channel_Stim, so I'm adding those plus Segment_Stim as thin casts over Get_Tree. That keeps the casts in one place rather than scattered through the pool. I'm also calling InitModule_StimDecode from here so the decoder is set up whenever this module is. Its order relative to the hook assignment needs a look. A test should check that each RamSizes_Stim entry equals its struct's sizeof. It should also load a pool file and confirm the root fields and the sequence, channel and segment accessors read back correctly.